The game can be played only from the keyboard. A player with a gamepad cannot move or turn pieces, drop them, pause, start a new game, or open the hi-scores, settings or About windows from the pad. They also cannot work the other windows with it. Any pad SDL recognises should drive the game and its windows. Unplugging the pad mid-game should pause the game, the way losing window focus does. A machine without working pad support should still start and play normally. The command-line usage text should document the pad controls.

Start-up in main shows the splash and runs each loader in order through QTimer::singleShot on the window. The sound player is one of these loaders, and each one marks a milestone. Nothing reads a pad yet. The usage text lists only keyboard keys. I want pad handling to be one more deferred step after sound, so the window is already up when pads begin feeding keys. GameApp gets a StartPads call that builds the pad input with a key-repeat setting. Its unplug callback is the session's FocusLost. That reuses the pause path that losing focus already takes, instead of adding a separate one.

Held left/right on the pad should repeat at the same rate as the desktop keyboard, so main passes the desktop key repeat from the pad delivery header. It does not invent its own timing. If SDL cannot open pads, the step should quietly leave the game keyboard-only. The milestone still marks "pads ready", so the start-up log stays complete. In GameApp the pad member goes last, so it is destroyed first, because it hands keys to everything declared above it. The scroll bars need StrongFocus so Tab and the D-pad can reach them: the colour bars in settings and the hi-scores scroll. The usage text describes the mapping and notes that SDL_GAMECONTROLLERCONFIG adds custom mappings.

Tests should check three things. Pad presses arrive as the same keys as the keyboard, with repeat while a button is held. Unplugging during play pauses the game. Start-up finishes and marks the milestone even when no pad subsystem is available.